While a batch runs, the file and link lists in the window get new rows many times a second. Each time the whole list is laid out and every visible row is painted again, even though the new rows usually land below the bottom of the viewport and nothing on screen changes except the scroll bar. During a batch this repainting is most of the window's own work. New rows should only cost a repaint where they actually appear, and the scroll bar should still always track the row count. A running batch should also push its rows to the lists less often than now, and show any rows still waiting when it ends.

Today ListModel::AppendRow posts a ShowNewRows to the event queue the first time a row comes in after the last one. So rows reach the views at the next round of events. ProgressRoundDone calls ShowNewRows on both lists every progress round. Each time, the view gets rowsInserted, and QTableView reacts with a full doItemsLayout and a repaint of the viewport. When the rows are appended below a full page, that paint redraws rows that have not changed.

My plan is to override doItemsLayout in ListView and skip the base layout when the only thing that changed is rows appended at the end, starting below the viewport's bottom. In that case only updateGeometries is needed, so the scroll bar range still follows. To know this, the view records what happened since the last layout. rowsInserted whose last row is the model's last row sets firstAddedRow_ if it is not already set. Any other insert counts as an "other" change, and so do modelReset, layoutChanged, rowsRemoved, rowsMoved, column changes and any changeEvent; these set otherLayoutChange_. I considered using rowViewportPosition alone without tracking, but a reset or removal in the same round can leave the view's place stale. DeleteAllRows followed by appends in one round is exactly the case where rows must be painted at the top. A firstAdded of 0 always takes the full path, since an empty list has nothing to keep.

The throttling belongs elsewhere. WindowEnvironment gets an elapsed timer and calls ShowNewRows only when at least 100 ms have passed. That needs a way to stop the posted automatic ShowNewRows from bypassing it. So the model and the view get HoldNewRows(bool): while held, AppendRow posts nothing. Releasing the hold calls ShowNewRows at once, so a batch's last rows show when SetBatchRunning(false) runs. SetBatchRunning also invalidates the timer, so the first round of a new batch shows rows at once.

One edge case is rowViewportPosition after a pure append. The view's vertical offset has not moved, so the position of the first new row against the viewport height is still valid. Another is the font or style change path. changeEvent marks an other-change before forwarding, so FitRowHeight's relayout is never skipped.

Tests should pin down several things. First, the repaint behaviour: with an event filter collecting paint regions on the viewport, the first new row's visual rect is painted when appending into an empty list, when appending below rows that leave room, and when appending into a list emptied in the same round. It is not painted when appending below a full page plus extra rows. In all four cases the scroll bar maximum must equal the row count minus a page, floored at zero. Second, the hold: while held, rows stay out of the shown model across an event round until ShowNewRows. A further row stays hidden until the hold is released, and after release, rows flow automatically again.